Code that works on windows sometimes needs to ask which other windows share a window's level, ordered from the top of the z-order down. Examples are the other MDI children of the same shell, or the other top-level windows of the program. The Window class has no way to answer this today, so callers would have to walk Qt widgets themselves.

Window keeps its controls and can find one by id, but it cannot tell which windows are its peers. The level depends on where the widget sits. A child widget that is not a window shares its parent widget with its siblings. For an MDI child, that is probably the shell's area viewport holding every subwindow frame. A widget that is a window, or one with no parent, belongs to the set QApplication::topLevelWidgets(). I branch on exactly that: a parent exists and the widget is not itself a window. If there is no widget_, I return an empty list.

Qt keeps parent->children() bottom first, so I reverse the list to put the topmost first, as the header comment will promise. I skip children that are windows, since they do not sit on that parent's level. Each widget is mapped through ExactWindow, and I drop widgets with no Window and windows already destroyed. This window stays in the list. Tests should pin down the order of two MDI children after one is activated, the top-level case, and that destroyed windows are left out.